Dropping files onto a window is unreliable today. Drop listeners can fire for a drag that merely passes over the window, when only a real drop should count. The page itself never learns what was dropped, so web content cannot react to a drop. A drop that lands on the page, or on any frame inside it, can also leave the engine to handle it, which navigates the whole window away. Drop listeners and the window's page should both hear about a drop only when the user actually drops files or folders, and the window should stay on its page.

Right now, when `drag_drop_enabled` is set, I connect `on_drag_data_received` to the web view's "drag-data-received" signal. That handler pulls URIs out of the selection data, turns each one into a local path with `g_filename_from_uri`, skips any that fail, and, if any paths remain, calls `notify_drop`, which hands them to every drop listener. Nothing else happens. The page gets no event, and nothing stops the engine from acting on the drop itself.

The root cause is that "drag-data-received" is about data arriving, not about a drop finishing. A drag that only crosses the window can deliver data too, so listeners may fire for something the user never dropped. The runtime's contract for `add_drop_listener` should say plainly that such a crossing brings nothing. Patching the single handler would keep tangling motion with the drop. So I want the GTK drag handling in a small watcher of its own, something like `watch_drops` in a drop_watch unit. It reports a finished drop as a `Drop` value that carries its paths, and `App` no longer touches selection data at all.

With that in place, `notify_drop` becomes `on_drop(label, drop)`. It still feeds `drop.paths` to the existing listeners, so their signature stays the same. It also emits a bridge event to the window that received the drop, with a payload built from the drop. The lambda passed to the watcher captures the window's label by value, so each event goes to the right page even though one `App` serves many windows. The header comment should say that the dropped items are admitted first and then the page is told. How that admission fits with the event payload still needs a look in the bridge's drops code.

The page also has to stop the engine from treating a drop as a navigation. That part lives in JavaScript, so I'll add a drop script next to the bridge's page scripts. Here's the subtle bit. `page_scripts()` is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, because the bridge belongs only to the top document. A drop onto an iframe that the frame leaves to the engine still navigates the whole window, though, so the guard must go into every frame with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. That's acceptable only because the guard holds nothing a frame from another origin could use. It must stay free of bridge handles, and I'll note that in a comment. Both scripts go through the same creation loop at document start, and each boxed user script is unreffed after it is added.

Edge cases to keep in mind: URIs that don't map to local files should still be dropped from the list. A drop that yields no paths should probably notify no one. Windows created without `drag_drop_enabled` get no watcher, so their listeners never fire and their pages get no drop event. The guard itself is added for every window, whatever that setting says. A destroyed window's label may still be captured by the watcher, so I should check that emitting to a closed label is harmless.

Tests should pin down a few things. A drag that enters and leaves without dropping reaches no listener and sends no event. A real drop reaches each listener exactly once with the right paths, and the event goes only to the window it landed on. A drop onto a nested frame leaves the window on its page. A window with drops disabled sees nothing.